The save-point tests each carry their own copies of the file helpers for reading a file's bytes, writing bytes to a file, and listing a directory's entry names. One copy lives in a fixture and another at namespace scope. Both should use one shared version so the copies cannot drift apart.

In this test file, the SavePoint fixture defines Read, Write and Names as member functions. Read pulls a whole file in binary through an istreambuf_iterator. Write streams bytes into a binary ofstream. Names collects the filenames from a directory_iterator into a std::set. Another save-point test file holds the same three as free functions with identical bodies. I am moving them into a shared test-support header and pulling them in with using-declarations from the test namespace, next to helpers like kNobody and RunInChild. Keeping the short names means the call sites in the tests stay the same.

The members are non-static, but they use no fixture state, so making them free functions does not change behaviour. Outcome stays in the fixture because it is specific to saves. The fstream, iterator and set includes are probably still needed elsewhere in the file, so I will check before dropping any. No new tests are needed. The existing tests must still build and pass, and that shows the shared helpers behave exactly as the copies did.